On high-DPI displays the Win32 windows' check box sits in the wrong place and at the wrong size. It is positioned in plain layout pixels, while the window and its pictures are scaled to the monitor's DPI. It also stays put when the window moves to a monitor with a different DPI. On top of that, keys pressed while the check box has focus never reach the app's keyboard handling, so keyboard navigation stops at the box. The box should track the window's scale and pass keys through like the rest of the window.

Today CheckBox::Create turns the control's twip rectangle into a RECT with PixelRect and hands that to CreateWindowExA. Nothing else ever moves or resizes the child afterwards. Meanwhile the toolkit is learning per-monitor DPI. The surface now carries a DisplayScale that is set from the system DPI, then from the window's own monitor, and updated when the DPI changes. The client area is sized with scale.ToDevice. So the check box has to use the same device mapping. Otherwise it drifts off the painted artwork at anything above 100%.

I'll have Create use DeviceRect(control.rect, parent.scale) instead of PixelRect. That helper converts the pixel edges through the scale, which keeps the box lined up with what the painter draws. I'll also add a Place(const Control&) that recomputes the same rectangle from parent_->scale and calls SetWindowPos. It uses SWP_NOZORDER | SWP_NOACTIVATE so repositioning doesn't steal focus or reorder siblings. Place does nothing if hwnd_ is null, because a DPI change may arrive before the box exists or for a window without one. The toolkit's DPI-change handler probably needs to call Place after refitting the client. I still need to check that it does.

For keys, the subclassed Procedure currently forwards everything except the mouse button messages to the default proc. The BUTTON control then swallows arrows and Tab-like keys. I'll route WM_KEYDOWN, WM_KEYUP and WM_CHAR to input_->Key. If Key consumes the message I return 0; otherwise I fall through to CallWindowProcA, so the space-to-toggle behaviour survives. A test should check the box rectangle at 150% scale, that it moves after a DPI change, and that a handled key doesn't reach the button.